The montage signal data class tracks whether a channel has a first half in a flag that nothing appears to use, so it is only a liability. The parameterised test cases also print as raw byte dumps when they fail, and one assertion under a brace-less if may draw a compiler warning. I'd like this cleaned up.

ResolveInputs in CEDFMontageSignalData clears m_active and m_reference, then clears m_hasActive. It resolves the second half into m_reference and, when there is a first half, sets m_hasActive and resolves it into m_active. The flag only mirrors whether the channel has a first half. As far as I can tell nothing reads it, and I'll confirm that with a search before dropping it. Anyone who needs the answer can ask m_channel->GetFirstHalf() directly. So I'm removing the member from the header and its two assignments, which also lets the first-half branch lose its braces. The rest of resolution, including the early return when there is no m_channel, is left alone.

While I'm in the tests, I'm giving PatientCase, RangeCase and CalCase a PrintTo that writes the case name, so failures name the case instead of dumping its bytes. In CalibrationTest I'm bracing the ASSERT_TRUE under its if, because gtest's assertion macros can trigger dangling-else warnings. Test behaviour should not change.